When the archive is redrawn for a range of days, a day counts as failed once, however many of its files fail. Today that rule lives only in the day loop, as hand-kept bookkeeping. The redraw now also has to rewrite the months' files and the archive's pages when asked, and a month's files need the same rule. I want each set of files that stand or fall together reported once, at its first failure, and counted once as exported or failed. That should hold for days and months alike, without a second copy of the bookkeeping.

In archive_days, each block's charts go through one platform::DurableWrites. Three parallel vectors track the outcome. dates holds each day's date, failed marks whether each day has failed, and day_of maps every file added back to its day by resizing to charts.size() after each write_chart. After finish(), the loop walks the per-file statuses. It reports a day's first finishing failure unless the day already failed before the finish. Then it tallies record.failed, record.exported and range.failed from failed. This works, but it is specific to this loop. Writing the months' files the same way would mean copying it.

DurableWrites already knows the order in which files are added. So I put the grouping there. start_group records where a group begins, and fail_group marks the latest group as failed before the finish. finish_groups runs finish() and folds the per-file statuses into one outcome per group. A group that failed early keeps an ok failed_at_finish, so the caller does not report it twice. Otherwise failed_at_finish carries the first failing file's status. I prefer this to a helper local to this file because the month code can then share it directly.

In the loop, every day calls start_group, even when encode_gif fails and no file is ever added. That keeps the outcomes aligned one-to-one with dates. An empty group must come out not failed. fail_group with no group started should do nothing. Groups must clear after finish_groups so the next block starts fresh. The tallies stay the same: one increment of record.failed or record.exported per day, and range.failed for each failed day. The file's opening comment should also mention the files beside each chart and the optional months' files and pages.

A test should pin these cases. A group whose files all succeed comes out not failed. A group with two files failing at the finish fails once, naming the first of them, while its earlier file is still written. A group failed before the finish carries an ok status. An empty group is not failed. A group started after finish_groups comes back on its own.